The threading comment on the Edition interface says the controller takes its lock around every operation that may reach the unit, but that is not accurate. The comments should state only who takes the lock and point to simulator_sample.h for which calls happen under it. sendCycle and checkUnit should also get short comments saying what they are and when checkUnit is called, so edition authors do not rely on a lock guarantee that does not hold.

The class comment on Edition promises that the controller holds its lock around every operation that may reach the unit. That is a stronger claim than the controller probably keeps, and simulator_sample.h is already named as the place that says which thread calls what. I want the header to claim only what is stable: only the controller ever takes the lock, and an edition never takes it or waits for it. Which calls run under the lock stays in simulator_sample.h. Listing per-operation locking here would only drift from that file.

sendCycle and checkUnit have no comment at all. For sendCycle I note that one call is one send cycle, and that the edition sends the due groups and the waves in its unit's order. For checkUnit I note that it runs while something drives the unit, and also while nothing does when Rules::checksIdleUnit is set. I still need to check simulator_sample.h and the controller to confirm both statements match what they actually do. Nothing else in the code changes.